The private MariaDB server that the application starts in its own folder has accounts that open without a password. Root connects through the socket with no password at all, a user named in the settings without a password is also open, and folders made by earlier versions can hold anonymous accounts. Every account of that server should need a password. Where the settings give none, the program should make one and keep it where only the folder's owner can read it. Existing folders should be closed this way at their next start, without the user having to do anything.

Today the service initialises the data folder, starts the server and creates the configured user. The test helpers connect as root over the socket with an empty password, which shows that the administrator account is open to anyone who can reach the socket. Nothing closes that on later starts. A user whose settings leave the password empty is open in the same way, and an anonymous ''@'localhost' account in an older folder accepts any name.

I plan to add a secureAccounts step to StartDatabaseService. It runs after the server is up. It gives every account with an empty password a generated one and drops anonymous accounts. The generated password is long, at least 32 characters, and is written to adminPasswordPath() with mode 0600. A static AdminPassword(folder) reads it back, so callers that only know the folder can still connect as root. This could have been left to the settings, but the settings often name no password, and the file has to exist anyway so the program itself can get back in. Socket permissions alone would not stop another process run by the same owner.

Order matters. I write the file first and change the accounts after. If a start stops between the two, the next start finds the file, reuses that password and finishes closing the accounts. If it generated a new one instead, the stored password and the server would disagree. When the file is missing but root still opens without a password, as in a folder from an earlier version, a fresh password is generated. The user name and password that come from the settings go into ALTER USER and CREATE USER statements, so quotes and backslashes in them have to be escaped.

Everything else that connects as root has to pick up the kept password. That includes the shared test server, which gains an admin() accessor in place of its static helper, the startup test, the other fixtures that build root settings by hand, and the small program that fills a table. Application code that opens the private server as root probably needs the same change and still needs a look.

The test should use a user and password containing a quote and a backslash, and check that they work. It should check that the kept password is at least 32 characters and that its file has mode 0600. Root and the named user must not open with an empty password, and root must open with the kept one. It should then rebuild an earlier folder by clearing root's password, adding an anonymous account and deleting the file. After a restart the password must be renewed and differ from the old one, neither root nor "anyone" may open without it, and mysql.global_priv must have no rows with an empty User. Finally, it should clear root's password again while keeping the file and restart. The same password must come back and close root again.